Opening the print preview of a long report, such as a customer's full-history statement on a large database, takes a long time and a lot of memory. Every page is laid out and painted before anything appears. The preview should show its first page right away, fill in the rest as the report is counted, and keep memory bounded however long the report is.

Today ReportPageView::show takes a QTextDocument, keeps a copy in m_doc, and rebuild renders every page into m_pages, a QList<QImage> painted at the highest zoom used so far. So opening a report costs a full layout plus one image per page, all held at once. The preview dialog likewise clones the document and copies the page-number and footer properties onto the clone by hand. I want the view to work from a shared ReportPages source that knows the title, page size, page count and how to paint one page. A report whose pages are still being counted can then grow while it is on screen. An overload that takes std::shared_ptr<const ReportPages> fits both cases. The preview can own a DocumentPages built from a document copy, or wrap a caller's pages with a no-op deleter.

Painting becomes lazy. pageImage paints a page the first time it is needed, at m_renderedDpi, and stores it in m_images. m_painted records the order pages were painted, latest last, so only a few off-screen pictures are kept. countMore counts pages in small batches and hands control back to the event loop, so pageCount reports the pages counted so far. Every image has to be thrown away when the zoom changes the DPI or clear runs. A test should check that the page count grows to the full total, that the cache never holds more than its bound, and that zooming repaints pages.